The course-coding dialog's logic class still exposes its button handlers and outcome fields under generic names: BitBtn1Click, BitBtn2Click, result and result2. Readers of the dialog, its Qt window, the scripted test interface and the tests cannot tell from these names what each one does. Give them names that say their purpose (confirm, forced exit, "the check found a gap", closing mark). Behaviour stays the same.

Cursos has two button handlers. BitBtn1Click posts the edit, sets result from hasGap() and, when there is a gap, shows the incidents, the "¡Atención! Falta algún Dato" message and the forced-exit button. BitBtn2Click cancels, closes the table, clears result and sets result2 to "fuera". These names only number the buttons or the outcomes. I'm renaming them to okClick, forcedExitClick, checkFailed and closingMark. The header comments keep the old names in quotes so the link to the form's BitBtn1/BitBtn2 stays findable. The widget object names ("BitBtn1") that the Qt tests click by stay as they are. Renaming those would affect layout and lookup code for no gain.

This is a plain rename with no shim. The callers are TControlCursos::onOkClicked/onForcedExitClicked, the AnsweringInterface script, the CursosTest typeAndConfirm and forced-exit lambdas, and the Qt dialog tests that read logic.result/result2. All of them move to the new names in the same change. I'll grep for any remaining users. While I'm here, the formatter reflows a few lines, for example the field table alignment and the course() return split. Nothing in the existing tests changes in meaning. They should still pin down that a gap sets checkFailed and shows the forced exit, and that a forced exit leaves checkFailed false with closingMark "fuera".